The posting benchmark sets its "≤ 2× raw" target for one post (Edit, change one field, Update) against a raw libpq baseline that does much less work. The baseline is a single UPDATE guarded only by the version counter. The engine re-reads the row and then writes only where the counter and every field are still as read. That makes the ratio misleading. The headline comparison should pit the engine against raw libpq doing the same two-step, fully guarded post. The cheapest one-UPDATE post should still be reported, but only as a diagnostic.

Today `posts` times three things. The engine's post runs through `recordset` and `field`. The raw side prepares "post", an UPDATE that bumps `zen_version` and matches only on the ID and the expected version. It keeps the version in a local counter. After that loop, a separate second loop runs the engine's real work in raw libpq. That work is "edit" (SELECT * by ID) and then "guarded" (an UPDATE whose parameters are the new text, the key, the freshly read `zen_version` and every other column as read). This second loop is reported only as a diagnostic, "where a post's time goes". So the row with the "≤ 2× raw" target divides the engine's two-statement, fully guarded post by a one-statement post. The one-statement post would overwrite a row that another program replaced with its counter set back. The target measures the cost of safety against a baseline that skips it.

I want to swap the roles. The raw column of both headline rows (p50 and p99) becomes the edit-then-guarded sequence. That is the same work as the engine, because Edit must see what is stored now and Update must refuse if anything changed. The bare UPDATE becomes the diagnostic, labelled as the least a post can cost, with 1 and 1 trips and its p99 in the note. I could keep the bare UPDATE as the baseline and widen the target instead. But the ratio would still mix two unrelated costs, and the code already holds the faithful raw post, so using it as the baseline is the honest choice.

Everything runs in one loop, interleaved per iteration: the engine post, then the raw guarded post, then the bare UPDATE. That way all three see the same server conditions rather than being timed in separate phases. Interleaving breaks the old trip counting, which took `database.statements()` and `raw.roundTrips()` deltas across the whole loop. The bare UPDATE now also goes through `raw`, so a loop-wide delta would fold its trips into the raw figure. I will take before/after deltas inside each block instead, accumulate them in `engineStatements` and `rawStatements`, and divide by `options.posts` at the end.

The rows must not interfere with each other. The engine posts at AbsolutePosition 5000. The raw guarded post re-reads its row each time, so it needs no stored version. The bare UPDATE relies on a locally tracked `bareVersion`. If it shared a row with the guarded post, the counter would move underneath it and the UPDATE would miss. So the target query fetches two rows at OFFSET 6000 (LIMIT 2). The first row's key goes to the guarded post, and the second row's key and version go to the bare one. This assumes the table has rows at both offsets; that probably holds if 6000 did before, but it is worth checking that two rows actually come back. Both raw paths keep their check that `PQcmdTuples` reports exactly one row, with distinct error messages, so a miss is still loud.

The comments need rewriting to match. The note about the raw client posting to another row should say other rows, plural. The guarded pair should be explained as the same work as the engine's post. The bare UPDATE's comment should spell out what it skips and why it exists only for comparison. Any documentation or thresholds that quote the old diagnostic label or compare against the old baseline probably need a look too.

For testing, a run should show raw trips at 2 per post, matching the engine if the engine also issues two statements. No UPDATE should throw, across both even and odd texts. The bare diagnostic should come out no slower than the guarded raw post at p50, which confirms the roles are now the right way round.